The typed-execution kernels reach a variable through its stack slot. Each read goes through the slot's own storage and checks whether that storage exists, and when it does not, the read falls back to the generic node run. This indirection and branch sit on the hottest path: arithmetic, compares, increments and assignments on plain scalar variables. Frames are now to keep computable variables together in one block per frame. Kernels should read and write those variables directly by their place in that block, with no fallback branch. Results must stay the same, including for globals used inside functions.

Today `PlainVariable` accepts an operand when four things hold. It is a bare token with no access chain. It has a storage offset. Its slot index lacks `StackMemory::kRebindingBit`. Its type is computable. Every kernel that names such a variable records `variable->SlotIndex()` in `kernel.slot` or `kernel.otherSlot`. At run time `SlotOperand` calls `SlotData` with that index. When the data pointer is null it drops to `ReadGenerically` on `OperandNode`. So every fast read pays for a slot lookup plus a null check, and the operand node has to stay reachable from the kernel just for that rare case.

The stack is gaining per-frame blocks. A frame laid out with framed slots gets one owned block of the body's `FrameSize()`. Those slots' refs point into it at their offset, and `TrackCurrentFrame` keeps the data pointers of the current frame and of the global frame. With that in place, a kernel can hold an offset into the frame data instead of a slot index. The storage is guaranteed once the frame is laid out, so the fallback goes away. I want kernels to carry `offset` and `otherOffset`, and the slot-operand policy to read through `VariableData` with no branch.

Not every variable with a storage offset ends up in the block, though. The frame planner decides which ones do, and the kernel chooser has to ask the same question it answers. So the test moves into `KernelSet` as `FramedVariable`, which keeps the token, access-chain, storage and computability checks and adds `IsFramed(*variable, *program_)` against the program's root scope. That means `Annotate` now takes the root `Scope`, and the set remembers it in `program_`. I drop the explicit rebinding-bit check on the assumption that the planner never frames a rebinding slot. That assumption still needs a look in the planning code. If it is wrong, a rebinding variable would be read from the block while its real value lives elsewhere.

The offset alone cannot tell a local from a global, because both start counting within their own frame. `OffsetOf` therefore ORs the storage offset with the `kGlobalBit` of the slot index. This is the same bit that picked the global slot base before, so the run-time side can choose between the two frame-data pointers. Two places compare variables. The pre/post wrapper fold, where a single post-step on the variable that is then read makes the whole statement, now compares offsets. The `x = x op y` fusion still compares slot indices, which is fine because both identify the same variable.

Ordering in the interpreter matters. `PrepareRun` has to plan frames before the root frame is pushed and laid out, or the root frame would be built without its block. So it moves ahead of `PushFrame`. Inside it, `PlanFrames` runs over the full expressions before any annotation. This also puts annotation before the first frame exists, which it does not depend on. Now that policies no longer call `OperandNode`, it can be removed, and the header comments change to speak of frames rather than slots.

Tests should cover several things. A loop doing arithmetic on locals and a global read or written inside a function should give the same results with typed execution on and off. `i++;` and `++i` used as a value should both still fold correctly. A compound assignment and a plain assignment into a framed variable should land where a later generic read finds them. A variable the planner leaves unframed should fall back to the generic path rather than crash. Running the program twice should also be covered, so that the block's zeroing on reuse is exercised.